The helper that runs the corvatune-cli binary and collects its exit code, stdout and stderr lives privately inside one test file. Other CLI tests need the same thing and would have to copy it. The runner should be shared test support that any test can use.

Right now the CliInfo test file defines a CliRun struct and a cli() function in an anonymous namespace. cli() starts corvatune-cli from binDir() through QProcess and waits up to 60000 ms. If the process does not finish, it returns a result with exitCode still -1. Otherwise it copies the exit code and both output streams into std::strings. Because the helper is file-local, a second CLI test file would have to duplicate it, and the copies could drift apart.

I'll move the struct and the function unchanged into testsupport. The declaration goes in the header, with a QStringList include and a comment saying -1 means the process did not finish. The definition goes in the support source, which then needs QProcess. The test file keeps QDir and drops QProcess and the local definitions. It already uses `using namespace testsupport`, so its calls probably resolve without edits. Behaviour should stay identical, so the existing ReportAlertAndExitCodes test is the check. I still need to look at the other test files for any similar local runners.